The catalogue search deciphers every stored description, and to keep that fast its worker code carries its own private copy of the hex-to-bytes reading and drives the Blowfish cipher directly, going around the shared stored-value cipher. There are now two readings of the same stored format, which can drift apart, and other callers of the shared hex conversion don't get the speed. The search should go through the normal shared deciphering path with no loss of speed, and give the same results and error messages as before.

Today each search thread's `Decipherer` sets up its own `cBlowfish` with `kCatalogueKey` and first runs `storedBytes`, a table-driven reading of two upper-case hex digits per byte with pairs one character apart, where a two-character text counts as one byte. Only when that reading fails does it fall back to `StoredValueCipher::tryDecrypt`, so that the cipher reports the error. The comment on `storedBytes` says it is the same reading as `HexToBytes` and exists only because that step would otherwise be a third of the search's work. The real cause is that the shared `HexToBytes` is slow, because it uses a branchy `hexDigit`, zero-fills its output and indexes through `QString::operator[]`.

So I am moving the speed into `HexToBytes` itself. `hexDigit` gets the same 128-entry lookup table. The loop works on `constData()` and writes into an uninitialised `QByteArray` of size n. n is 1 for a two-character text and (size + 1) / step otherwise, where step is separatorLength + 2. That allows `Decipherer::decrypt` to reduce to `cipher_.tryDecrypt`. The `cBlowfish` member, its key setup in the constructor, `storedBytes` and the `<array>` include all go. Each thread still keeps its own `StoredValueCipher` because the cipher holds state. I still need to confirm that `tryDecrypt` reads the text with `HexToBytes` using a separator of 1 and decodes the result as UTF-8, the way the shortcut did. If it does, results are unchanged.

The edge cases have to stay exact. Lower-case digits and characters at or above 128 give -1. A text too short for the pair it needs returns nullopt. A negative separatorLength still returns nullopt. Tests should pin down `HexToBytes` for a two-character text, for spaced pairs, for lower-case and non-ASCII input, and for truncated input. A search test should confirm that the deciphered descriptions and the error text for a malformed value come out as before.